The decoder tests' sample-file helpers are heavier than they need to be and still leave gaps. JPEG and PNG take option structs. PNG and GIF each work out their own "expected" picture. BMP takes a separate palette and only writes the 12, 40, 108 and 124-byte headers, so OS/2 2.x and V3 headers, alpha bit fields and 2-bit files go untested. I want a leaner set of sample writers that covers those BMP variants and uses Qt's own reader as the reference for colours. Every decode should also be checked for opacity, so individual tests need not remember to.

Today the header declares `pattern` for an RGB32 picture with a different colour in every pixel. JPEG takes a `JpegOptions` struct with subsampling, quality, progressive, grey and cmyk. `png` and `gif` build their samples from (x, y) and can hand back an `expected` image. `bmp` takes a `BmpOptions` plus a `std::vector<QRgb>` palette, alongside `palettePattern` and `paletteOf`. There is also a second `namespace samples` block holding `decode`, `decodeWithQt` and an `opaque` helper. Every test that wants the opacity check has to call `opaque` itself. The writers also each keep their own idea of what the right colours are.

Keeping a separate expected image in the PNG and GIF writers duplicates what Qt already knows. `decodeWithQt` exists for exactly that comparison. So I'm dropping the `expected` out-parameters. `png` writes arbitrary samples, and the tests compare our result with Qt's. For GIF and BMP, a palette is easier to reason about when it travels inside the picture than when it sits in a side vector. Both writers will take a QImage: `gif` gets an Indexed8 frame of 2^n colours with colour 3 as the background. `bmp` takes the image's rows as they lie in memory. That lets the QImage format choose the layout: RGB555, RGB16, BGR888, RGB32, RGBX8888, RGB30 or Indexed8. An Indexed8 image is packed down to 1, 2 or 4 bits when asked. `bitCount` therefore defaults to 0, meaning the image's own depth.

`indexedPattern(width, height, colours)` replaces `palettePattern` and `paletteOf`. Its colours are distinct and include both 0 and 255 among their bytes. Runs of equal pixels sit next to changing ones, so RLE writers get both runs and literal stretches to emit. `pattern` becomes the same picture with 256 colours, as RGB32. The GIF option flips from `globalMap` to `localMap` so the default is false. JPEG's struct shrinks to plain arguments, subsampling, TJFLAG_* flags and cmyk, because progressive is itself a flag. CMYK files still store their inks inverted, as print software writes them.

For BMP I'm widening `headerSize` to cover 16 and 64 (OS/2 2.x) and 56 (V3), and `compression` to include 6, bit fields with alpha. Some malformed or odd-field cases are easier to produce by patching a written file than by adding more options. So `with32` replaces a little-endian 32-bit field at a byte offset. Qt writes none of these unusual headers, depths or compressions, which is why BMP stays byte-by-byte while the others use their own libraries.

`decode` will now check on every call that each pixel is opaque. It will also check that any channel range the decoder found along the way matches the picture's actual range. That makes `opaque` redundant, and I merge the two namespace blocks. `maxDifference` should work on any two images. For mismatched sizes it will return 256 instead of -1, which exceeds every real difference, so a tolerance check fails naturally.

The implementation file has to follow: new writers, packing of Indexed8 rows to low depths, the extra header layouts, and the checks inside `decode`. Every call site of the old signatures probably needs rewriting, and each one still needs a look. The tests should pin down that each BMP header size, depth and compression decodes the same as Qt wherever Qt can read it. They should also check both GIF map placements, offset frames, a frameless GIF and interlacing. Grey, CMYK and progressive JPEGs need to come back within tolerance. Every decode should come back opaque.